Every parameterised test file repeats the same boilerplate: a name field on its case struct, a PrintTo overload that prints it, and a lambda that turns it into the test name. The copies have started to drift. One file calls the field id, and the lambdas are spelled differently. I want one shared way to give table cases a readable name, so new tables stay short and consistent.

Right now each case struct, such as ClickCase in the grid click test, declares its own const char *name. It defines a PrintTo that writes that name to the stream. It passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). Other files copy this with small differences: EncodingCase uses id, and some lambdas spell out TestParamInfo<T> while others use auto. Nothing is broken, but every new table means copying the same three pieces, and the field name can drift again.

I'll put a small header with a NamedCase base, which holds the name and its PrintTo, and a CaseName functor for the name generator. Each struct then inherits from it. Aggregate initialisation like ClickCase{"GridLeftClickMoves", true, ...} still works under C++17 aggregate rules, with the base as the first member, so the initialisers stay as they are. I'd rather use a base than a macro because it keeps the structs plain. The printer has to be findable by ADL on the derived type, and I should check that gtest actually picks it up. I also need to confirm the test names don't change, so that filters in scripts keep working.